In the client query and supplier query forms, every caption in the field drop-down looks the same, so key fields are hard to spot. Code fields, names and types, dates, and abbreviation fields should stand out in bold, with a distinct colour for each kind, in both lists.

Right now both forms fill eField with plain captions and nothing else. I want the rule for which caption gets which colour to live in the partners header as two pure functions, one for clients and one for suppliers. The two lists need different rules. For clients, the coded fields such as 省份 and 城市 are red. For suppliers, 供应商, 票号 and 批号 go dark green, and 付款方式 and 仓库 go blue. Keeping the rules out of the form constructors lets me test them without opening a form. Each function returns an invalid QColor when a caption should stay plain, and the constructor loop skips those items. For the others it sets ForegroundRole and a bolded copy of the combo's own font as FontRole.

The order of checks matters, because 客户简码 contains no 名称 or 日期 and falls through to purple, while "供应商" has to stay uncoloured in the client list. The test should cover each colour bucket and the plain case for both functions. It should also open 客户查询 and check that 省份 carries red and a bold font. This header now needs QColor.